When a command runs from a loaded setup, whether from a setup file, from the command line's options or from the last run at shutdown, subfolders of the source that are not included are skipped without any word to the user. Commands should tell the user about such left-out subfolders on the error stream, so nothing is missed unknowingly.

Both command paths build a setup before acting. The operation path calls loadCommandSetup into run.setup and refuses on failure. The shutdown path calls LoadSetupFromLastRun with blnStartupCompleted false, so missing folders are emptied silently. Neither path says anything about source subfolders that sit outside cboIncludedFolders. This matters more now that loadCommandSetup clears the included folders whenever --source is given. A fresh source then has no subfolders selected, and only its own files are processed. I want a shared note, UnincludedSubfoldersNote, that can be streamed to err. It goes right after each load, so the user sees it before any result or refusal text.

I keep the note as a stream-insertable value in its own header rather than putting the printing inside loadCommandSetup. The shutdown path does not go through that function, and this way both paths print the same text. The note should print nothing when there are no unincluded subfolders or no source. Tests should check that the note appears for a --source whose subfolders are not included, on both the operation path and the shutdown path. They should also check that no note appears when every subfolder is included.